The document-kinds dictionary dialog reaches straight into the kinds list's internal vector to read, delete and clear entries, as do the table-of-contents and settings code. The list should guard its own contents so callers cannot break its invariants, and the dialog should edit it only through the list's own operations.

Right now CDocDictDlg::RefreshList iterates m_kinds.m_kinds directly. OnDelete hands that vector to the list widget's EraseSelectedFrom template, which walks the selected rows in reverse and erases each one that is inside the vector. OnDeleteAll calls clear() on the vector. Since m_kinds is public, any caller can push duplicates or reorder the list, and the list class cannot stop it. I am making the member private and giving CDocKindsList a read-only Kinds() accessor, RemoveKindsAt for the selected positions, and Clear. The TOC passes and the settings reader then switch to Kinds() and Clear().

Removal belongs in the list and not in the widget, so EraseSelectedFrom goes away. The same reverse-order, skip-out-of-range behaviour should live in a shared helper that also serves the upper-case words dictionary. Tests should check that RemoveKindsAt with ascending positions removes exactly those entries, that positions past the end are ignored, and that Clear empties the list.